Posting baseline data by interval holds far too much in memory. Every parameter's readings for the whole range are loaded first, and then every posted sample for the whole range is built up before anything is written to the database. On a long date range or a fine polling rate, memory use grows with the size of the range and can become very large. Posting should use about the same memory whatever the range. It must still produce exactly the same samples, event statuses and start and end dates as today, on both SQLite and server databases.

Right now `PostBaselineDataByInterval` reads each candidate parameter into its own vector in `perParameter`. A parameter whose rows have no reading or event status to keep gets a placeholder row, so that it still counts as present. The code then reserves `walk.output()` for the whole span from the first time to the last, runs the grid walk over all of it, and only then opens a `Transaction` and calls `writeSamples` with the full vector. The input copies and the output vector both scale with the range. The output is also kept alive afterwards, only so that `startDate` and `endDate` can be taken from its first time and its largest time.

I need to stop holding the output, and on SQLite the input as well. The walk already knows which rows are final: once a step is closed, no later reading changes it. So I give `GridWalk` a `finishedRows()` count, which stops at `m_stepBegin` while a step is open, and a `dropFinished(count)` that erases those rows and shifts `m_stepBegin`. `reserve` goes away. After each step is fed, a `writeFinished` lambda writes the finished rows once at least 4096 of them have built up, trimmed to a multiple of `kRowsPerInsert` so that a server gets whole prepared statements. After `finish()` it writes the rest. All of this needs the transaction to be open before reading starts, so I move `Transaction tx` to the top.

The writer becomes a class that keeps its prepared statement and its cached time text from one call to the next. It also tracks how many rows it has written, the time of the first row, and the largest time seen. That replaces the later scan over the rows for `startDate` and `endDate`, and the empty check becomes `writer.written()`. On SQLite, a single-row prepared `RowStream` insert is enough. On a server I keep the multi-row statement for full batches and an ad hoc statement for the tail.

For input, a `ParameterReadings` object holds one parameter's read. On SQLite it streams from the `RowStream` while the walk runs. A server connection runs one statement at a time, and I will be inserting through that same connection, so there I still read each parameter whole. That is the one place memory still follows the range, and only on servers. I considered streaming everywhere, but that would need a second connection, which is outside the transaction. Instead of the placeholder row, `any()` records that a parameter has rows at all, and `setIndex` gives the parameter its index only once it is accepted. `take` stamps that index, because heads read before `setIndex` carry index 0. I clear `readings` before `finish()` so the streams are closed before the final write and the commit.

Edge cases. A read error partway through the walk has to return `dbFailed()`, so `advance` checks `m_stream.failed()`. When nothing gets written, `noData()` returns with the transaction uncommitted, which should roll it back; I still need to confirm that in `Transaction`. `dropFinished` must not touch the rows of the step that is still open. Separately, the gap-filling loop in `feed` yields on every empty grid step, so I switch it to a `yieldIfDue` that yields only when due.

Tests should cover a baseline long enough to cross the 4096-row threshold, with a chunk boundary that is not a multiple of `kRowsPerInsert`. Hourly readings for two parameters over several days would do. Steady values should be checked, and varied values with one reading marked '1' whose status has to spread. The tests should compare the posted `ANALYSIS_SAMPLES` rows and the returned dates with the expected results on each engine, and also cover a range with no data.